Drawing large numbers of Gaussian samples is slower than it should be. Every batch goes through an intermediate buffer and is then copied out. Generating the raw random bits also costs more than it needs to. Bulk requests should fill the caller's buffer directly and generate bits at full speed, with no change to the sequence of values produced.

Right now gaussianBatch writes raw outputs from rng.next() into out through memcpy. As far as the compiler can tell, out might alias the Xoshiro256 object, so every store could clobber the engine's state. That probably forces the state to be written to and read back from memory on every iteration instead of staying in registers. I'll run the loop on a local copy of the engine and assign it back afterwards. The caller sees the same state advance and the same values. Separately, drawGaussians always fills the member gaussians buffer and then copies from it. When the buffer is empty (gaussianAt == gaussianCount) and at least 2 * kCandidatePairs outputs are still needed, I can call gaussianBatch straight into out + done and add its return value to done.

The room check matters. The raw bits take up to 2n slots of the destination before rejection shrinks the count, so the direct path is only allowed when that much space remains. I also only take it when the buffer is empty, because leftover buffered values have to be consumed first to keep the order. A test should show that drawGaussians gives the same sequence as before for counts below, at, and above a batch, including mixed small and large calls.